A one-line TextLabel clips text that mixes scripts. For example, a status line with Chinese characters next to Latin text, shown with a Latin primary font, gets its tall fallback-font glyphs cut off at the top or bottom. The one-line label should be as tall as the text really needs. That means matching the height the same text gets in a wrapping label at a generous width, and not just the height the primary font's metrics report. This matters for any UI that shows CJK or other fallback-rendered text in compact single-line labels.

Today every height decision for one-line mode comes from QFontMetricsF of the primary font. The single-line branch of laidOut sets laid->height to the ceiling of fm.height(), and sizeHint and minimumSizeHint do the same. When the text contains glyphs from a fallback font, such as CJK next to a Latin font, QTextLayout makes the line taller than the primary metrics say. So the one-line label reserves too little height and the glyphs get clipped. The wrapping path probably already uses the laid-out line heights, which is why the two modes disagree.

My fix is to measure a real laid-out line. I will add a cached helper, oneLineHeight(), that lays out a sample of m_display in a QTextLayout with the label's font, using a single very wide line. It takes the ceiling of the larger of the line height and the font-metrics height, so the result never drops below what it is now. I cap the sample at the first 256 characters so a huge string does not cost a full layout. I turn LineSeparator into spaces so the sample stays on one line, and I fall back to a single space for empty text so an empty label still gets a sensible height. sizeHint and minimumSizeHint will use this helper. laidOut's one-line branch will take the larger of the helper's value and the elided line's own height, so the painted layout and the size hint agree. The result is cached in a mutable m_lineHeight, which invalidate() resets to -1 along with the other caches. A font change probably already goes through invalidate(), but I still need to check that.

The test builds the same mixed Chinese/Latin string in OneLine mode and in wrap mode. It compares the one-line sizeHint height with heightForWidth(2000) of the wrapping label, which pins the two modes to the same height.